In batch mode, the first address is already entered when the run starts, yet nothing happens until the first Tim2 poll period has gone by. Every batch pays that idle wait at startup. The first address should be handled right away, and the later polls should keep their normal timing.

Right now RunBatch hands a lambda straight to the Tim2 timeout signal. That lambda is the only place where run.Tim2Tick() is called and where the batch moves forward. StartTimers then arms the timer, and app.exec() just waits for it, so the first tick comes one full period after start even though the first address has already been entered. To fix this, I'll pull the lambda out into a named poll, connect it to the timeout as before, and also queue it once with a zero-delay QTimer::singleShot. I'll use Tim2 as the context object so the single shot lives in the same object context as the timer polls. A zero delay means it runs on the first pass of the event loop, after exec begins, and not synchronously before the loop exists, which matters because poll may call QCoreApplication::exit.

The early guard on run.Ending() still covers a tick that arrives after an exit has been requested. The extra call is one more poll, so it must be harmless if the regular timer ticks shortly after. A test should check that the first run starts without waiting a full Tim2 period, and that the batch's exit status does not change.